The emoji text header still uses C-style conventions: a hand-written include guard and the C headers stddef.h and stdint.h, even though it is plainly C++ (std::string, std::vector). It should follow the project's modern C++ header style, with no change in behavior.

This header already depends on C++ only: it includes string and vector and returns a const std::vector<EmojiSprite> reference from launcher_ui_emoji_sprites. Yet it is guarded by a LAUNCHER_UI_EMOJI_TEXT_H macro pair, with the closing #endif at the bottom, and it pulls in stddef.h and stdint.h. The guard works, but it is boilerplate that can drift out of sync with the file name, and the C headers look out of place in a C++-only file. I replace the macro guard with #pragma once and drop the trailing #endif. I swap in cstddef and cstdint. Nothing else in the file changes.

The rest of the file probably uses unqualified size_t and fixed-width types such as uint32_t. The C++ headers only promise them in namespace std, though in practice the main toolchains also expose them globally. So I need to check that the declarations still compile. If a target toolchain does not expose the unqualified names, I qualify them. The declarations keep the (void) style and the ImFontAtlas and ImFont pointer signatures as they are. I also want to check whether any other file tests the old guard macro, since it will no longer be defined. A plain build of every file that includes this header, plus including it twice in one translation unit, is enough to confirm it.